When a history reread fails in the background, the failure text has nowhere to go except the message box. That interrupts the agent with something they need not act on. Such failures should still be written, stamped, to link.log so they can be traced, but kept out of the agent's message box.

Today MessagePanel::Display does everything at once. It stamps the text with GetLTime5Str, opens or reopens the log at m_session.LocalPath for "link.log" when the working folder changed, and appends the line. Then it shows the text in mmSend unless LogRepeat::isRepeat judges it a repeat. Nothing writes to the log without also touching the box, so a quiet failure report such as HistoryArea's new rereadFailed signal has no proper sink.

I'll split the log half of Display into a public Log(text) member function. It keeps the lazy emplace of m_log, which follows the path, and the same stamp format. Display then calls Log(text) before its repeat check, so its own behaviour stays the same. Display's own line variable is left in place for its remaining use further down. TfmMain connects rereadFailed to Log. A test should check that Log adds one stamped line to link.log and leaves hasMessage() false.